The scripted test server only handles whole command lines that must match exactly. That means a test cannot drive a full SMTP send through DATA, or accept commands whose tail varies. Tests that check the message actually sent on the wire need both. They should also record every message line so the mail content can be inspected.

Today ScriptedServer knows three step kinds: accept, exchange and drop. An exchange reads one line, notes it, and compares it to `expect` by full string equality. After DATA and its 354 reply, the client streams the message body up to a line holding only ".". No step can swallow those lines. Some commands also carry parts that are awkward to predict exactly. I'll add a kData step built by a `Data(reply)` factory. It reads lines until ".", notes each one as "data: <line>", and then sends the reply. If the stream ends before ".", the step fails with a clear message. I'll also let a trailing '*' in `expect` mean prefix match. That keeps the change to a single convention rather than adding a regex or a separate matcher type.

One edge case: an empty `expect` must not be treated as a wildcard, so the check needs the string to be non-empty first. For the Data step, `expect` stays empty. Run() in the implementation has to handle kData before the usual read-and-compare path. Tests should pin down three things: a dot-stuffed body line comes through as noted data, a premature close is reported as a failure, and a wildcard matches a prefix while still rejecting other lines.